Nested registry transaction groups cannot be rolled back on their own. If an inner group ends with `commit` FALSE, the whole outermost group is dropped, and the outer commit then fails with ERROR_CANTWRITE. A caller that nests groups, for example to try one part of a larger registration and back out of it alone, loses everything instead. The wanted behaviour is that ending an inner group with FALSE takes back only the changes made since that inner group began. The enclosing group then goes on and can still land its own changes.

Today `WinplatBeginRegistryTransaction` only touches the hive store for the outermost group. Inner calls just bump `groupDepth`. `WinplatEndRegistryTransaction` records any `commit` FALSE in `groupDropped`. When depth returns to 1 it calls `endGroup(!groupDropped)`, and it turns a commit of a poisoned group into ERROR_CANTWRITE. The store itself holds a single `group_`, so it has no place for a nested undo point. The all-or-nothing nesting is built into both layers.

The fix is to let the store keep a stack of groups, where the outermost is a real transaction and each inner one is a savepoint. That way each end call maps one-to-one onto `endGroup`. Begin then calls `hives.beginGroup` at every depth. The one-time work (hive status check, `fillMachineKeysOnce`, the dynamic hive on the non-NT family) stays gated on depth 0, and `groupOwner` is set only there. End calls `endGroup(commit != FALSE)` on every call. The `groupDropped` flag, its reset in `resetRegistry`, and the ERROR_CANTWRITE special case all go away. I could keep the flag and just stop propagating it, but the store can't undo a partial range without savepoints, so tracking it in the registry layer is the wrong level.

There are some edge cases. A failed inner `beginGroup` returns before `++groupDepth`, and the `unique_lock` releases the extra hold, so depth and lock count stay paired. `persistentHives(s)` moves out of the depth-0 branch because inner begins need the store too. After an inner rollback, `forgetChildren` still runs inside `endGroup`, so ids handed out inside the savepoint are forgotten. The outer group keeps going afterwards, and I need to confirm that clearing the cache there is harmless. The header comments for both entry points need rewording. Callers that relied on an inner drop killing the whole group need a look; the colour-management registration now checks each part and its commit result itself.

The test should cover four cases: all committed, outer dropped, inner dropped, and both dropped. Write in the outer group, write a value and a subkey in the inner group, then write again in the outer group after the inner one ends. Every outer end should return ERROR_SUCCESS. After a process-state reset, the outer values should exist exactly when the outer group commits, and the inner value and subkey only when both commit. It should also check that keys made in a dropped group can be made again.